The layer-drawing header still declares a separate entry point for placing text objects as layers, which nothing seems to need any more. Stale declarations mislead readers about which drawing hooks exist and can keep dead code alive. The header should declare only hooks that are used.

The header lists the hooks from layer_drawing_hooks.cpp for text, text objects, shapes and paths. Next to AddTextLayer, AddShapeLayer and AddPathLayer it declares AddTextObjectLayer, which takes an object id, a position and text draw options. The same cleanup drops other declarations that no longer have users, such as MarkRectDirty and DelayWithEvents. I expect this one is also left over from a path that has gone. Before I delete it, I have to grep the project for callers, including any hook table that might take its address. I also have to check whether layer_drawing_hooks.cpp still defines it. If the body is still there, I'll remove it or make it file-local, so that no unused external symbol is left behind.

Keeping the declaration in case it is needed later would go against the point of the cleanup. The text-object handling that remains probably runs through the other hooks, so I'll leave the section comment alone for now. I'll recheck it once I know where text objects are drawn. No behaviour should change. The check that matters is that a clean build still compiles and links with no missing or unresolved symbols, and that the layer text tests still pass.